ElementTable::SortTable always runs a stable sort over the element records and over each element's isotope list, even when the data is already in order. The built-in list is already ordered, so every start pays for a large temporary buffer for nothing. Skip sorting when the data is already sorted, with the same resulting order.

SortTable returns early when elementCount is at most 1. Otherwise it stable-sorts the records from index 1 up to elementCount by ascending atomicNumber. Then, for each of those records, it stable-sorts isotopes by descending abundance. std::stable_sort usually tries to get a temporary buffer sized to the range, even when the input is already ordered. According to the comment I'm adding, that buffer is about 40 kB for the records. The built-in table is already in order, so this allocation happens at every start for no reason. Because a stable sort leaves an already-sorted range unchanged, I can check the range with std::is_sorted using the same comparator and only sort when the check fails. The result stays identical, including the relative order of records with equal atomic numbers and isotopes with equal abundance. I'm also pulling the two lambdas out into named comparators, so the check and the sort are sure to use the same ordering.

The is_sorted pass is linear and allocates nothing, so unsorted input costs only one extra scan. Record 0 is still excluded from both the check and the sort, as before. Empty or single-entry isotope lists count as sorted. A test should confirm that the ordered built-in table comes out unchanged. It should also check that an unsorted table still ends up ordered by atomicNumber, with each isotope list in descending abundance and ties kept in their original order.